Creating a font runs fontconfig matching every time, and matching costs more than opening the face. A document's labels keep asking for the same few family, weight and italic combinations, so repeated font creation is slow. Repeated requests should be answered quickly, each request should still get its own correct face, and memory use should stay bounded.

Today Font::Create calls ChooseFace on the FontSystem's configuration for each candidate name: the requested face, then "sans-serif". Every call builds a pattern and runs a full match, even for a combination seen a moment ago. The FontSystem outlives every font and already owns the FcConfig, so I'll remember choices there. The key is the tuple of family, weight and italic. The value is the optional FaceChoice, so a failed lookup is remembered as well. A mutex guards the map, because fonts may be created from several threads. Documents decide what gets requested, so I'll cap the map at 256 entries and simply clear it when full rather than build an LRU. FaceChoice has to move above FontSystem in the header so the map can hold it.

Font::Create then calls system->Choose instead. The test for Arial resolving to Liberation Sans should run twice, the second pass in reverse order. That pins down that remembered entries are keyed by weight and italic, so each request still gets its own file and nothing is mixed up.